The push agent's config file holds LAST_MESSAGE_ID, and it is rewritten every time a message id is handed out. Today that rewrite can happen in place: the file is cut and written again. A crash or power loss in between leaves a truncated or empty config, and the id counter is lost. What is wanted is that every save puts a complete new file in the old one's place, so the file on disk is always either the whole old version or the whole new one. When the new file cannot be written, the old file and the in-memory value must both stay as they were.

The test just above already covers one failure case: a config that cannot be written keeps both its map and its file. What it does not pin down is how a successful write happens. If AgentConfig::Set probably opens the config with truncation and writes the new contents, there is a window where the file is cut but not yet refilled, and MSIPAgent::NextMessageId goes through that window on every id. I want Set to write the full contents to a sibling file beside the config and then move it over the original, so the file is swapped whole. Making the in-place write "more careful" would still leave a cut file after a crash.

The hard part is proving in a test that the file was replaced rather than rewritten, since the contents look the same either way. On Windows, the file index from GetFileInformationByHandle identifies the file on its volume and changes only when a different file takes the path. So the test records the index, hands out one id, and checks three things: the contents are now "LAST_MESSAGE_ID=42\r\n", the index differs from before, and no ".tmp" file is left behind. The helper opens the file with zero access and full sharing so that opening it does not disturb anything, and it returns 0 when it fails; the test asserts it succeeds on the starting file.

For the failure path, I block the sibling's name by creating a directory at confPath_ + ".tmp". Set must then return false, the file must still read 42, and Get must still return "42", so the in-memory map is updated only after the swap succeeds. The test removes the directory at the end. Two points still need a look: whether Set clears away a stale ".tmp" left by an earlier crash, and whether the rename call used can replace an existing target.